Calling User() on the API client blocks for as long as another thread has a request in flight, network time included, because it waits on the same lock that serializes requests. Reading the signed-in user should answer at once, without waiting behind a request.

Right now User() takes `mu`, and `mu` is held for the whole of Call, Token and ConnectDevice, including the round trip to the server. So a UI thread that only wants the current user stalls until an unrelated request finishes. The only reason User() takes `mu` is that renew and deviceAccess write `user_` while holding it. I keep one lock for requests so that they stay one at a time and renewals never overlap. I give `user_` its own small mutex, `userMu`, and route writes through a private setter. Writers already hold `mu`, so the order is always `mu` then `userMu`. Nothing takes `userMu` and then waits for `mu`, so there is no deadlock. Making `user_` atomic isn't an option for a struct like model::User.

The header comment on threads needs updating to say User takes only its own lock. Tests should pin two things. First, concurrent callers with a due token cause one refresh and then requests that never overlap at the server. Second, User() returns the right ID while a server handler is deliberately held mid-request. That wait should be bounded so a regression fails the test instead of hanging it.